When a plot has very many categories, such as a system of a hundred culverts, the numbered x axis crowds every number under the ticks. The category key also grows tall enough to squeeze the plot out. The plot should stay readable, with fewer numbers, no oversized key, and nothing drawn outside its box.

Today, once CategoryMode picks Numbered, AddAxes writes a number under every category tick, at a width of frame.Width divided by the category count. With a hundred categories on a 700-wide plot those numbers overlap. CategoryKeyOf also picks 2 or 3 columns from the character count of the longest name, so the key's rows grow with the category count. LayOutPlot subtracts the key's full height from the bottom unconditionally, which leaves almost no frame.

I'll thin the tick numbers. I compare the slot width with the estimated width of the largest number, then step through every 1, 2, 5 and on, widening each label's slot to match. For the key, I size the columns from the estimated rendered width of each "n  name" entry across the whole width, clamped from 1 to 6. If the key would still be taller than a third of the height, I drop it and write a single "Numbered 1 to N in the order of the table." note instead.

The test should pin that note, that "1" is drawn but "2" is not, that there are at most 50 numbers near the axis, and that no text runs past the bottom edge.